In the extensions store surface, the card and tile builders each declare a named local copy of the entry JSON just so the tap callback can capture it. The extra variable clutters both functions and reads as if it were used elsewhere. Tidy this so the callback still receives its own copy of the entry, with no change in behaviour.

Right now both `ExtsSurf::card` and `ExtsSurf::tile` declare `const Json copy = entry;` and then capture `copy` by value in the `onTap` lambda, which calls `open(uuid, copy)`. The copy has to exist: `entry` is a const reference whose referent probably won't outlive the button, so capturing it by reference would dangle. But the separate named local adds nothing, because nothing else in either function uses it. The lambda capture copies it a second time anyway.

I'll replace the local with an init-capture, `copy = entry`, in both lambdas. The callback keeps its own Json value, and the name inside the body stays `copy`, so `open(uuid, copy)` is unchanged. `uuid` stays a by-value capture of the local string. One subtle difference: an init-captured variable is declared non-const, but inside a non-mutable lambda's const call operator it behaves as const, same as before. No other code needs to change. A test, if any, should check that tapping a card or tile still opens the right extension with the full entry data after the source entry has gone out of scope.